The string grid has two problems. First, when the table shrinks (say to one row), the fixed row and column counts are cut down to leave a scrolling row or column, and they stay cut. Growing the table again does not bring back the fixed counts the user set. Second, presses on the scroll bars are meant to fire no mouse events. Yet a press on an arrow still produces OnMouseUp, OnClick and OnDblClick. The grid should restore the fixed counts as set once there is room. No mouse events should fire for scroll bar presses.

Today `SetFixedCols` and `SetFixedRows` store straight into `fixed_cols_`/`fixed_rows_`, and `ClampAll` overwrites those same fields with the min against `col_count_ - 1`/`row_count_ - 1`. Once a shrink clamps them, the original setting is gone. I keep the value as set in separate fields (`fixed_cols_wanted_`, `fixed_rows_wanted_`), and `ClampAll` derives the counts in use from those each time. The setters write only the wanted value, then call `ClampAll` as before. A side effect is that `SetFixedRows(50)` on 10 rows still reports 9 now, but would give more rows later if the table grows. That matches "as set come back". The header comment on sizing needs rewording, and the declarations need the new fields.

For the mouse, `DoMouseDown` already returns early for scroll bar hits without firing OnMouseDown. But `DoMouseUp` only skips the base call when the finished drag was `VThumb` or `HThumb`, so an arrow or track press falls through to `TControl::DoMouseUp`. Click and double click are never filtered at all. Checking the drag kind cannot cover arrow presses. Recomputing the position at release is wrong too, because the release may land elsewhere, and `DoClick` has no coordinates anyway. So I record at press time whether the point was on a bar: `x >= lay.client_w || y >= lay.client_h`. That also counts the corner where the bars meet. `DoMouseUp` returns early on that flag, still invalidating after a thumb drag. New `DoClick`/`DoDblClick` overrides skip the base when the flag is set. The flag persists until the next press, which is what click and double click need, since they probably follow the up.

Tests should set fixed rows to 2, shrink to one row and see 0 fixed, then grow to 10 and see 2 fixed with `Row()` at 2. On a bar press, down, up, click and double click together should count zero events. A cell press followed by up and click should count three. The arrow press should still scroll `TopRow`.